When the editor is closed with unsaved work, it only asks whether the work may be thrown away, as a yes/no question. The user has no chance to save first. The close prompt should offer save, discard or cancel. If the save is cancelled or fails, the window should stay open so no work is lost.

Today `CloseQuery` calls `AskYesNo` with a discard question, so the only choices are losing the work or staying open. I want a three-way prompt on the `Ui` interface. Overloading `AskOkCancel` or chaining two yes/no boxes would be clumsy. A dedicated call that returns a save/discard/cancel choice keeps each front end honest. `QtUi` maps it onto a `QMessageBox` with Save as the default button. `CliUi` returns Cancel. The fake UI in this test header needs the same method. It records a message with a new `SaveDiscard` kind and plays back a queue of scripted `saveChoices`.

When that queue is empty, the fake answers Cancel, not `defaultAnswer`. That is the safe default: a test that forgets to script a choice never silently discards work. On Save, the editor runs the overwrite save and closes only if `Modified` is now clear, so a cancelled or failed save keeps the window open. Tests should pin each of the three outcomes, including a save that does not clear `Modified`. The existing Qt close test must now click Cancel instead of No.